The element parser's handling of very large F and S values is not pinned down by tests. I want cases for the largest 32-bit feed, a feed just past that limit, and the most negative spindle speed, so the limit behaviour is fixed.

The parameterised ElementCase table checks that a line like "F150" yields code "F0X", text "Set feed 150" and value 150, and "S12000" likewise. Nothing probes the edges of the integer range, so an overflow or a change in how out-of-range numbers are read would slip by. I want three cases. F2147483647 is the largest 32-bit value and should come through intact. F2147483648 is one past it, and I expect the value to be 0; the element keeps code F0X and the text still echoes the digits as written. S-2147483648 should give INT32_MIN, since that literal cannot be spelled directly as a positive number negated.

I should confirm that the parser really produces 0 on overflow rather than saturating or wrapping. That is the behaviour this test fixes, so I need to check it against the number-reading code. Using INT32_MIN requires including <cstdint>. The existing entries and the final N5 G81 case stay as they are.